The waveform loaders in this file each carry their own copy of the same small steps: checking the header's channel and sample counts, reading a block and zero-filling whatever the file is missing, warning that a file is shorter than its header says, and turning a Julian start day into the header's calendar fields. Another reader file already does most of these things on its own. The copies have started to drift apart. All readers should share one behaviour, with the same checks and the same messages, so that a later fix reaches every format at once. Nothing users see should change.

Today `CAEWave_Aew::Load` checks its counts inline. It rejects anything below one channel, above `AEW_MAX_CHANNELS`, or below one sample, and then shows the "damaged and is not loaded" box. It fills the calendar fields of `AEWHeader` by calling `KZ_CalendarFromJulianDay` and casting each part. For every channel it reads a block, memsets any shortfall to zero and clears `complete`. At the end it shows the "shorter than its header says" box. `CAEWaveSeg2::Load` has its own copy of the calendar fill, used when the year is missing and `m_dStartJD` is positive. `CAEWaveLong::ReadRange` has its own read-then-memset for reads that run past the end of the recording. The other reader file already has `ReadOrZero`, `CountsAreSane` and `ReportShort`, with the same checks and message texts. They sit in an anonymous namespace, so nothing here can reach them, and that is why the copies exist.

I'll take those helpers out of the anonymous namespace in that file and give them an `AEW_` prefix so their names don't clash at file scope. I'll also add a calendar helper that fills `nYear` through `nSecond` from a Julian day. All of them get declared in `AEWaveReaders.h`, which this file then includes. After that, the three loaders here just call them. I'd rather promote the existing helpers than write new ones in this file, because the other file's versions already hold the exact message strings and bounds, and one home means one place to change them. I'm leaving `ClearPicks` in that file's anonymous namespace; nothing here needs it.

There is one difference to settle. The Seg2 path sets `nSecond` from `std::floor(sec)`, while the Aew path, and so the shared calendar helper, truncates with a cast. The two agree for any non-negative seconds value. The seconds field that comes out of the calendar conversion is probably never negative, so I expect no change for Seg2. I still want to confirm that against `KZ_CalendarFromJulianDay`. The Seg2 guard itself stays where it is in the loader: no year, and a positive start day. The helper only does the conversion and doesn't decide when to use it.

In `ReadRange` the old code ignored whether the read was complete, because zero-filled silence past the end is expected there. The shared read helper returns a flag, and I'll discard it the same way. The seek and the decode loop stay as they are. In the Aew loader, a false return clears `complete` just as the inline check did, and the message box still appears only once, after the channel loop.

I also need to check what this file still uses. Once the calendar code is gone, `std::floor` may not be used here any more. `<cmath>` and the date-time include may still be needed by other code in this file, so I'll check them rather than drop them. The new header has to declare the four functions with signatures that match the definitions, including the `plat::File&` parameter and the `AEWHeader&` parameter. It may need forward declarations or includes to do that. Any other caller of the old anonymous-namespace names in the other file must switch to the prefixed names; its own block readers already do.

Tests should pin down several cases. An Aew file with zero channels, or more than the maximum, is refused with a return of 0. A truncated Aew file loads with its missing samples and pick fields at zero and gives exactly one warning. The header date fields of an Aew file come out the same as before for a known Julian day. A Seg2 file with no year gets its calendar from the start day, with the seconds field matching the old floor result. A long-recording range read that runs past the end gives zeros for the part beyond the end.